The start screens drift apart. Each program builds its own top with the maker's initials "ג.ט.ק.": one draws them at 150 points, another at 72. No screen has a set window size, so the layout picks one. Every start screen should be a window of 9000 x 6405 twips, with the initials at 150 points bold across its whole width. No label, button or list may be cut or reach past the window, whether or not the maker's site is shown.

Today StartScreen's constructor only sets the caption, the right-to-left direction and the font. Each frmWelcome creates its own QVBoxLayout, adds its own "Label1" with the initials, then its title rows, and hands that layout to addStartRows. The window has no fixed size, so its size comes from whatever the content asks for. Because each program builds the initials itself, the font size has already drifted, to 72 in one program.

I want the window and the initials to belong to StartScreen. The constructor will fix the size from kWidthTwips and kHeightTwips through plat::ui::pxSize, create the outer layout, and add Label1 at 150 points bold in blue. Under Label1 goes an inner column that subclasses reach through rows(). addStartRows then takes only the site and fills rows_. I could keep passing the layout in as a parameter, but then every subclass would still build the top of the screen, and that is how the two drifted. At 150 points the initials are about as wide as the window. So Label1 gets an Ignored horizontal size policy, which stops its size hint from pushing the window wider. The outer layout gets no side margins, and the inner column keeps 9-pixel margins of its own. Label1 becomes a public member so a check can read it.

Both frmWelcome constructors must drop their own layout and logo and add to rows() instead. A test should show each screen and check that it measures 600x427. It should check that Label1 reads "ג.ט.ק." at 150 points bold. It should check that every visible label with text fits its contents rect, that every button or combo box gets at least its minimumSizeHint, and that every control lies inside the window. Then it should run the same checks again with lblSite shown and filled in.